The JPEG loader now reads the Exif orientation from APP1 segments while it parses the header. The fuzz seed writer does not keep up with this. It writes only bitmaps for the BMP target and bitmaps that cjpeg turns into JPEG seeds, so none of the JPEG seeds carry an Exif block. The fuzzer would have to stumble on the Exif structure by chance before it ever reached the new parsing code. I want the seed writer to also produce APP1 segments holding Exif blocks, both well-formed and damaged, so the seed script can splice them into the JPEG seeds. That way the orientation reader gets fuzzed from the start.

Today main takes a root directory, creates "bmp" and "jpeg-src" under it, and writes the fixture bitmaps there through the Write helper. The JPEG seeds come from cjpeg run over the two bitmaps in jpeg-src, so every JPEG seed is a plain encoder output with no APP1 Exif segment. The decoder side now has a ReadApp1 hook. It takes the first segment that IsExifSegment accepts, copies it into a libjpeg pool allocation, and hands it to ExifOrientation. Random mutation will rarely build a valid "Exif\0\0" identifier, a TIFF header and an IFD, so that code would go mostly unexercised without seeds.

I plan to keep this program as the single place that knows the fixtures and to add a third output directory, "exif". In it I write whole APP1 segments, marker and length included, which the seed script can insert after SOI in the cjpeg output. Building the JPEG here would mean encoding in C++, and cjpeg already does that step. For the framing I reuse WithApp1 from the shared Exif test fixtures: I apply it to a bare SOI and drop the first two bytes. That keeps the length computation in one place instead of repeating it.

The sound seeds cover orientations 0 through 9 plus 65535, in both byte orders, through ExifBlock(orientation, big). That includes values below and above the valid 1..8 range. The broken seeds patch one ExifBlock(6, big) at fixed offsets. I write the offsets down in a comment so nobody has to work them out again: the TIFF header starts at 6, the IFD0 offset is at 10, the entry count at 14, the orientation entry's type at 30, its count at 32, its value at 36, and the next-IFD offset at 52. These depend on ExifBlock's layout, so anyone who changes that fixture has to update this comment too. The patches are as follows. An IFD offset of 0x7F7F7F7F points outside the block. An IFD offset of 0 points back at the header. A 0xFFFF entry count. A LONG type on the orientation entry instead of SHORT. A 0xFFFFFFFF value count. A next-IFD offset of 8, which loops back to IFD0. I also write two truncations, one to 34 bytes (inside the entry) and one to 11 bytes (inside the header).

Multi-byte patches have to follow the block's byte order. For that I use a small word helper that returns the two bytes big- or little-endian, and for the four-byte loop value I spell the byte order out explicitly. Symmetric patches like all-0xFF or all-zero need no such care.

A few seeds do not depend on byte order. One is the bare identifier "Exif\0\0", with a remaining length of zero. One is an identifier followed by a header that is not TIFF. The last is a file with two Exif segments, orientation 6 little-endian and then 8 big-endian, which exercises the rule that only the first block counts and later ones are skipped. File names encode the byte order and the case, with an ".app1" extension, so the script can pick them up by glob.

Errors add up the same way as the existing writes: every failed Write clears ok, the run continues, and the process exits 1 at the end. Creating the new directory joins the existing mkpath check. The seed script still has to be taught to combine these segments with the cjpeg outputs. That is a separate change I need to check. The effect to verify is that the fuzz corpus contains JPEGs whose orientation ranges over all values and whose damaged blocks load without crashing.